When a command in the fluid program's word list is refused, the run goes on with the words after it. "x 1.5 TP 673.15 300" refuses the composition and then prints the pure solvent's state as if it were the mixture asked for. Nothing after such a refusal should be computed. The run should fail and say on standard error where it stopped and that the remaining words were not run. Separately, the prompt for a missing parameter and the "End of input" notice now land on standard output among the report. They belong on standard error.

Today the command loop treats a refusal as one failed step: it prints why, marks the run as failed and moves on to the next word. The existing regression test records this. In the case whose words end in "290", the recording fluid still receives "T 290" after the earlier command was refused. For a command that sets the state, such as the composition x, this is the harmful part. Everything computed afterwards uses a state nobody asked for, so the output looks valid and is wrong.

I don't want to stop on every failure. A failed trace or a failed saturation leaves the state as it was, and the commands after it are still meaningful. So I'll mark the commands that set the state with a flag on Command, defaulting to false. When one of them refuses its values, the loop breaks and says "Stopped at the refusal of <name>: the words after it were not run". The existing case implies that ter is one of these commands, since its refusal must now stop the run. The run still fails, and no files may be left behind.

The prompts for a missing parameter are a separate defect of the same kind. The reader of standard output should get only the report, so "Expected P (bar) for TP command." and the following "End of input" go to standard error, one line each.

The tests should pin down several things. For the "290" case, no calls at all and the ter stop message. For a two-component fluid, "x 1.5 T 300 V 20" makes no calls and names x in the stop message. For three components, "x 0.7 0.6 T 300", a composition summing above one, also makes no calls. For a pure fluid, "T 300 TP 310" fails with only "T 300" called. In that last case standard output contains neither "Expected" nor "End of input", and standard error holds the prompt followed directly by the end-of-input line. That last check also shows that a missing parameter at the end of input is not treated as a refusal that drops earlier work.